Loading plate format files has some rough edges. A file with a zero pitch, or with a pitch or offset of absurd size, is accepted and then breaks the plate picture. A file that defines fewer channels than the plate loaded before it can leave old channel entries pointing at wells or beams the new plate does not have. On a case-sensitive file system a plate file named in upper case, such as one copied from another workstation, is not found. Bad files should be rejected with a clear reason, such files should be found, and the plate list should sort alphabetically regardless of case.

ReadPlateFile already range-checks the row and column counts against kMaxGridLines, but it takes rowPitch, rowOffset, columnPitch and columnOffset as read. The plate picture divides by the pitches and scales pitches and offsets by 100 units per grid step. A pitch of zero or less, or a number of absurd size, therefore becomes a division by zero or a nonsense coordinate far from the point where the file was read. I will add a small SaneGeometry check right next to the grid check. It requires a pitch above zero and no more than kMaxGridSteps, and an offset within plus or minus that same bound. I set the bound at 64 grid steps, which matches kMaxGridLines and leaves wide room, since the 384-well grid is only 24 steps wide. A failure throws a RecordError, so it takes the same PlateReadError path and carries the current step.

The second gap is in how channels carry over. The records only overwrite the channels they name. Every other channel keeps the ChannelWell and ChannelBeam of the plate loaded before. If the new file declares a smaller MaxWell or MaxBeam, those old entries point outside the (well, beam) table. Once the records are read, at step 3, I will walk all kChannels. I reject the file when a channel has a well of 0 or more and that well exceeds MaxWell, or its beam is below zero or above MaxBeam. A well below zero means the channel is unassigned and passes. I prefer rejecting here over silently clearing those channels, because such a file does not describe a whole plate, and the user should hear that instead of getting a plate with some channels quietly dropped.

PlateFilePath just joins plateName with ".dat". Plate names are lower case, so "W48.DAT" is never found on a case-sensitive file system. The exact path should still win when it exists, so I check it first with QFileInfo::isFile. Only after that do I list the directory with the file name as a filter. QDir name filters match regardless of case. I still compare each candidate case-insensitively against the file name, so any wildcard characters in a plate name cannot pick up an unrelated file. I sort by QDir::Name so that the pick is repeatable when several case variants exist. If nothing matches, the function returns the plain path as before, so callers still get their usual missing-file error.

ListPlateFiles lists four case variants of "w*.dat". Since the filters already ignore case, those variants add nothing. It also sorts by QDir::Name alone, which orders upper-case names apart from lower-case ones. One filter plus QDir::IgnoreCase gives the alphabetical order a directory listing shows. The existing lower-casing and de-duplication of names stay as they are.

The first-start test for the default project currently strips the "Error [\w96f.dat] ... Loading plate format from default" message when PlateFilePath does not find w96f. With the lookup fixed, that allowance should go, and the test should expect no messages at all. It probably also needs a look at how the plate files are staged. Further tests should pin down the following. A zero or negative pitch, or an out-of-range offset, is rejected with the pitch-or-offset reason. A file that leaves earlier channels beyond its wells fails at step 3. An upper-case plate file is found on a case-sensitive file system, with the exact-case file preferred when both exist. The plate list comes back in case-insensitive alphabetical order without duplicates.